Several extension modules each carry their own private copy of a helper that raises NotImplementedError. The recovery adapter base also hand-builds abstract classmethods through a local workaround. Abstract base classes should be declarable the same way everywhere, without duplicated helpers in each module.

Today the shared header offers `def_abstract` for abstract instance methods, but nothing for abstract classmethods. So the adapter base module defines its own `abstract_classmethod`. That helper calls `vk::make_function` with a hardcoded `kModule` and `builder.qualname()`, sets `__isabstractmethod__`, and wraps the result in `builtins.classmethod` through `VK_IMPORT`. It and the loop bridge module each also define an identical anonymous-namespace `raise_not_implemented`. I'll declare `raise_not_implemented` once in the `vk` namespace next to `raise_type`, with its body in the core source. I'll also add `def_abstract_classmethod` to `ClassBuilder`. It mirrors `def_abstract`: it builds the function through the builder's own `method`, so module and qualname come from the builder rather than a hardcoded constant. It marks the function abstract and wraps it with `builtin("classmethod")`.

Both modules switch to `vk::raise_not_implemented()` and drop their local copies, and any other module with a private copy probably needs the same edit. A test should check three things: calling the base's `get_hyperparameters` or `activate` raises NotImplementedError, the resulting attribute is a classmethod with `__isabstractmethod__` true, and its signature and docstring are unchanged.